A camera raw whose header is damaged, for example with a black level at or above its sensor data or at the white level, decodes today without any error. The result is an all-black picture, or one with a colour missing, and it is treated as a good image. Such a file should fail like any other unreadable file: no image, and a log entry that names the file. This must hold for both full decodes and previews. Raws that still carry signal, including dark ones with a raised black level, must keep decoding, and real photographs must never be rejected.

Two paths matter for a raw. In `readThroughLibraries`, raws go to Magick++ first, which gets one retry, and the result is accepted when `isFullRawPicture(path, out)` agrees. In the raw decoder's `decodeFile`, the only failure is the decode itself, reported as "Cannot decode file %s". Any picture that comes out is stored in `rawDecoderImage`. Neither path looks at the pixels. A black level pushed past the data subtracts everything away, so the decode returns a perfectly sized image that is zero everywhere. A broken white level or white balance can do the same to a single colour, most visibly green.

The sign I want is a colour that is zero everywhere. Samples are unsigned, so a channel mean of exactly zero means every sample in that channel is zero, and `cv::mean` gives that per channel in one pass. I check each channel rather than the overall mean so that a picture without green is caught as well. I use no threshold above zero. A real photograph, even a nearly black frame, always carries some signal, if only sensor noise, so any threshold would risk rejecting underexposed but genuine shots. An empty picture also counts as having no signal. I declare `everyColourHasSignal` beside `rawPictureSize` so both paths can share it.

Both paths need the check. In `decodeFile` it goes after a successful decode and before storing the picture, with its own stderr message that names the path. In `readThroughLibraries` it goes after `isFullRawPicture`, so that a Magick++ result with no signal is not returned. Flow then continues to the other libraries, where the raw decoder's own check refuses it too. How that stderr message, or the final failure from `readImage`, reaches the application log that the test captures still needs a look. The test relies on the path appearing in the log.

For the test I take the Magic Lantern DNG, whose data lies between black 2056 and 12128, under white 15000. I patch the black level tag, 50714, in the first IFD. A small helper walks the little-endian IFD and overwrites the value in place, writing two bytes for a SHORT and four for a LONG. It reports false when the tag is missing, so a changed test file fails loudly instead of silently testing nothing.

The cases are these. The intact file must decode. A black level of 3000 still leaves signal, so it must decode, dark but with green above zero. Black levels of 14000 (above the data), 15000 (at the white level) and 0x04000808 (far above) must fail. A file truncated to six tenths of its size, with its sensor data cut short, must also fail. Each case runs with preview both off and on. Each asserts that the image is empty exactly when the file is unreadable, and that the captured log mentions the path in exactly those cases.

The test needs `LogCapture` from the frame-source test support and `<functional>` for the table of damage lambdas. It writes each variant into a temporary directory and removes the directory at the end, as the earlier decoder test does.